Several lines in the results panel source run past the column width that the rest of the Qt front end is formatted to. These are the one-line FromUtf8 helper, the long month-comparison condition in SameChart, and the single-line conditional that sets up the follow-input-changes hook in the ResultsPanel constructor. They should be wrapped to the project's line limit so the file reads consistently with its neighbours. Behaviour must not change.

ResultsPanel currently has three lines that exceed the width the other front-end files are being brought to. FromUtf8 is defined on one line. SameChart compares label, inventoryCycle, receivableCycle and operatingCycle in a single condition that overflows. The constructor creates m_follow as a FollowInputChanges with a refresh lambda, all on one line guarded by followInputChanges. The same FromUtf8 helper and similar long expressions are being wrapped in the chart, checks list, inputs and about-dialog sources. This file needs the same treatment, or a formatter pass will keep flagging it and produce noisy changes later.

I'll wrap by hand in the formatter's style rather than refactoring anything. I won't hoist FromUtf8 into a shared header even though it is duplicated across files, because that is a separate change with its own risks. FromUtf8 gets a braced body across three lines. The SameChart condition breaks after the inventoryCycle test, and the operator precedence is unchanged since every comparison is joined by ||. The m_follow assignment moves under its if, still unbraced and still a single statement, so refresh() still runs unconditionally afterwards. No test is needed beyond confirming the build and checking that refresh still runs after m_follow is set up.